The main window is only a bare shell around the brochure view and its scene. The editor cannot be used from it: there is no ribbon, no object list, no property panel for the selected text or image, and no new, open, save or export. Closing the window silently discards unsaved work. The paper catalogue has no writable home of its own. The window should become the full editor. Closing must ask about unsaved changes and stay open when a save is cancelled or fails. Tests need to be able to answer its dialogs and point it at a catalogue folder other than the executable's.

Right now the class holds just two pointers, m_View and m_Scene, both defaulting to nullptr, and a constructor that takes only a parent. Nothing wires a user to the scene. Selecting, editing, saving and loading all need the window to own controls and react to the scene's signals, and the declaration has none of that. I'll grow this header into the declaration of the whole editor window. The implementation goes into several source files split by concern: the property panel, the document (new/open/save/close) and the object list. That keeps each one readable, while the header stays the single place that lists the slots and state.

The Designer form still supplies the control groups, so I keep a Ui::MainWindow pointer and move those groups into a QRibbonTabs built by buildRibbon. I'll use the form rather than build every control by hand, because it already has the font, opacity, geometry and colour widgets laid out. The ribbon only needs tab pages, which I remember in m_TextTab, m_ImageTab and m_BrochureTab, plus the handful of tool buttons whose enabled state follows the selection.

Every modal question and file dialog goes through a Prompts value set with setPrompts. Without that, a test of close or save would block on a real message box. The constructor gains a catalogue folder argument: empty means the executable's folder, so ordinary startup is unchanged, and a test can point it at a temporary directory. A failed save or open has to stop cleanly. saveDocument returns true only when the project was really written, and askForSave returns that result on Yes. closeEvent ignores the event unless askForSave allows it. openProject reports the reason and leaves the document, its name and the recent list alone. m_HasCustomEntry records whether the catalogue was read completely, so a truncated catalogue gets no "Custom..." entry.

Selection runs both ways between the view and the object list, and that invites feedback loops. The m_Updating flag lets the list select scene items and fill the panel itself, while itemSeleced from the view returns early. The geometry spin boxes drive scene commands for the whole selection, so values the window only displays must be set with signals blocked. They should also be left untouched when the shown value hasn't changed, so typing isn't rewritten. The selected text item can be deleted when a document is replaced while the panel still refers to it, so m_SelectedText becomes a QPointer. m_SelectedItem stays a raw pointer and probably needs clearing in clearPanel and itemRemoved; that still needs checking.

The old in-class nullptr initialisers disappear from the header, so the constructor must initialise every raw pointer and every bool: m_Updating, m_PapersChanged and m_HasCustomEntry. Otherwise the early itemSeleced guard reads garbage. The destructor now has to delete ui. m_ItemWidgets holds non-owning rows, since each belongs to the object list. The other translation units need their includes in place: ribbon, file menu, ListItemWidget and Graphics_view_zoom, which the header only forward-declares.

Tests should pin several behaviours. Closing with unsaved changes is refused when the user cancels, declines the save dialog, or the write fails; answering No lets it close. A failed open leaves the scene's file name and the recent-files list as they were. A catalogue in the given folder is the one read and written. Showing a selected item's geometry must not send resize commands back to the scene. Finally, selecting a row in the object list and selecting the item in the view mark the same item in both places.